When the cookie key file exists but does not hold a key (it is too short, too long or empty, perhaps because a run was cut off), the key store reports an error on every lookup. It also refuses to make a new key and leaves the bad file where it is. From then on every save of the cookie jar fails, and the user cannot get out of this without deleting the file by hand. The store should recover on its own. It should keep the bad file for inspection, warn in the log, and make a fresh key at the next save.

Today `find_key` reads the file. When the number of bytes read is not `SECRET_KEY_SIZE`, it wipes the buffer and returns the error "the key file … does not hold a key". `ensure_key` calls `find_key` through `TRY`, so it passes that error on and never reaches the branch that generates a key. A file in this state therefore blocks saving for good. Whatever that key sealed cannot be opened again anyway, so refusing to continue protects nothing.

In that branch I'll rename the file to its own name plus a broken-key suffix, log a warning under AUTH that names both paths, and return an empty optional. `ensure_key` then falls through and makes a new key, as it does when there is no file at all. I prefer moving the file aside over deleting it because someone may want to look at it. If the rename fails, I still return an error, and it should say that the file could not be moved aside. Because lookup now changes the file system, two callers could race: one renames the file while the other writes a new key. So I'll add a mutex. The locked public `find_key` will call a private unlocked `read_key`, and `ensure_key` will take the same lock and call `read_key`, so the lock is never taken twice. The new code needs the logging header and `<cstdio>` for `::rename`.

The test should cover lengths 31, 33, 0 and 10. For each one, `find_key` succeeds with no value, the original path is gone, and the `.broken` file holds the old content. The warning text must match exactly. After that, `ensure_key` writes a 32-byte file, and a fresh store reads back the same key.